When a plan's text topics are printed, tables typed in the editor keep the width they were given there. Once the print page has wider margins, or is a different size, those tables run past the right margin. A long table that crosses a page break loses its column headings on the following pages. A table that starts near the foot of a page can leave only its heading row and one data row there, with everything else on the next page. Printed tables should stay inside the margins, keep their column proportions, repeat their heading row on each page, and never end a page with just a header and one row.

Printing a text section today sets the page geometry and paginates. The only adjustment is that headings are kept with their text. Tables pass through untouched. Their column width constraints come from the editor's text width, so a narrower print body lets them overflow. Their format has no header row count, so continuation pages show bare rows. Nothing checks where a table falls relative to a page break.

I'll put this in the richtext platform layer, in a small module beside PageLayout and PageSetup, with three operations. The first narrows top-level tables that are wider than the page set-up's text width. The second marks the first row of every top-level table with at least two rows as the header. The third moves a table to a new page when the page would end with its header and only its first row, or its header alone. The print code's text-section routine calls the first two once, after setting the page setup from the body geometry. The third feeds its "something moved" flag into the existing repagination loop, next to the heading-with-text check. I prefer this to patching widths in the print code because QTextDocument tables belong in the richtext layer and the logic can be tested there without the whole print pipeline.

Fitting scales every column by the same factor, so proportions stay. It accounts for the indent and borders and resets the table to the left margin. It returns how many tables changed, which lets a test confirm that a table that already fits is left alone. Moving a table is skipped when the table already starts a page, because otherwise the loop could keep pushing it without improving anything. After a move the document must be paginated again, which the caller's loop already does.

In the PageLayout tests I'll build the table with a helper that imitates what the editor inserts. It puts some paragraphs before the table, calls RichTextControl::insertTable, and fills every cell. To measure width I'll paint page 1 at 100 dpi and find the rightmost dark pixel in twips. With 30 mm side margins, the table as typed has to reach more than 2 mm past the right margin, so the test really shows an overflow. After fitting, the ink must stay within the margin. The four column constraints must still be equal to each other. A second fit must return 0, and so must a fit after widening to 10 mm margins.

For the header rule I'll put 58 paragraphs before a 12-row, 3-column table. I'll sweep a top margin of 0 to 99 in steps of 3 on the second paragraph, since space above the first paragraph would be dropped at the top of the page. After repeatTableHeaders the header row count must be 1. I'll paginate once, call keepTableHeadersWithRows, paginate again, and count how many body rows share the header's page. Whenever the last row lands on a later page, at least two rows must share the header's page.

To keep that test from passing without testing anything, I'll also require that at least one spacing caused a move and at least one left the table split across pages. The print-level tests elsewhere check the real PDF through pdftotext: words must stay inside 30 mm landscape margins. That covers the integration end.